Reading a sheet's data as numbers is slow and wasteful. Every call to `number()` re-parses the stored text with the decimal-comma conversion, and calculations that walk the same columns many times repeat that work on every pass. Each datum should be parsed only once, while `number()` keeps returning the same values.

Right now `m_data` holds plain QStrings, and `Sheet::number` calls `ModPonteluma::ToNumber(datum(column, row))` on every read. Any code that loops over rows several times pays for string-to-double conversion each time. A cache is cheapest where the text is written. I'll make each slot a small private `Cell` holding the text and its parsed value. `setDatum` moves out of line so it can store both, and `number()` becomes an inline read of the value. Since `setDatum` is the only mutator that writes text, and `deleteRow` and `clear` only copy or reset whole cells, the pair can't drift apart. A separate parallel vector of doubles would work too, but then `deleteRow`'s shifting and `clear()` would have to keep two structures in step.

Edge cases: slots that are reset must not carry stale numbers. So in `deleteRow` and `clear` I replace `.clear()` with assigning a default `Cell()`, which gives empty text and a value of 0. I'm assuming `ToNumber` of an empty string is also 0, but that still needs checking. If it is, a cleared cell reads the same as before. Row shifting copies whole cells, so text and value move together. A test should set data, then delete a row and clear the sheet, and check that `number()` matches `ToNumber(datum())` everywhere.